The "add client" dialog needs several fixes. The voivodeship, county and commune lists appear in whatever order the database returns, not in Polish alphabetical order, so names with Polish letters are hard to find. When the entered farm number already belongs to another client, the user should be asked whether to add a second client with that number. Saying yes adds it. Saying no keeps the dialog open with everything still filled in. The field labels and the rule for enabling "Add" should match the farm information tab and the core's client rule, not be separate copies that can drift apart.

Today the dialog fills the voivodeship box straight from `app::voivodeships(db_)`. When the voivodeship or county changes, it fills the county and commune boxes from `app::counties` and `app::communes` as returned, with no sorting. The seven form rows use literal label strings, and the farm info tab repeats the same strings. The Add button's state comes from its own check: the number and name edits are not empty and every combo box except the period box has an index of at least zero. `onAdd` builds an `app::NewClient` inline, calls `app::addClient`, and turns any `app::UserError` into a warning.

I am fixing ordering, labels and duplicates together because they all come from the same problem: the dialog keeps its own copy of knowledge the core should own. A plain sort of the choices by text would not be enough, because byte or default collation puts Ł, Ś, Ż and similar letters in the wrong places. I will use a shared Polish-order helper in common code and wrap all three lookups with it. The farm info tab needs the same wrapping in `build`, `fillCounties` and `fillCommunes`, so both screens list places the same way. Sorting the choices does not change their ids, so `chosenId` and the preselection by id keep working.

For the labels, I will get each row's text from the core's client-field table by column name (`code_firm`, `name_firm`, `id_year`, `id_woj`, `id_pow`, `id_place`, `p_os`). The dialog and the tab then share one source for the wording, including the odd period-start label with its leading and trailing spaces. The lookup throws on an unknown column, so a misspelled name fails loudly the first time the dialog is built.

I will move the building of `NewClient` into a const helper so that `updateAddButton` and `onAdd` read the form the same way. The button then asks the record whether it is complete instead of repeating the check. The core's missing-field logic trims text and treats ids of zero or below as empty. That probably means a name made only of spaces no longer enables Add, which is stricter than the old `isEmpty` test. The period box may have no current item; it stays mapped to 0 and is not a required field.

For duplicate numbers, I expect `addClient` to raise a `DuplicateNumberError`, which is a kind of `UserError` whose message is already the question to ask. I will catch it in an inner try, ahead of the general `UserError` handler, and ask with `Questions::yes`. If the user says no, I return without closing, so the entered data stays in the dialog. If the user says yes, I call `addClient` again with an explicit accept-same-number choice. Any other user error from either call, including the second one, still falls through to the existing warning.

Tests should check that the three boxes list places in Polish order, that the row labels equal the core's field labels, and that Add stays disabled for a name of only blanks. For a duplicate number, answering no should leave the dialog open with its inputs unchanged and add no client, and answering yes should store a second client with the same number.